The test file declares a helper subclass of ConversationListController under the generic name ChatList at namespace scope. That name can clash with a same-named class in another test file linked into the same test binary. The helper should get a name unique to this file while the test keeps behaving the same.

Right now the file defines `class ChatList : public ConversationListController {}` at file scope and uses it only once, as the template argument to `ConversationListController::makeControllerWithKit` in the MessagingStartTest. The name is generic enough that another test file in the same binary could probably define its own ChatList. Two different class definitions with the same name in one program break the one-definition rule. That can mean a link error or silently wrong vtables, and other test files may be changing alongside this one, which makes a collision more likely. I will rename the helper to MessagingLoginChatList, matching the MessagingLoginTest fixture prefix already used in this file.

I could instead wrap the class in an anonymous namespace. That would give it internal linkage too. Still, a prefixed name matches the fixture naming here and stays clear if the class is later moved or shared. The template call grows past the line limit, so it wraps onto a second line. The test's assertion that `list->kit()` equals `api.fetchKit()` stays as it is. No behaviour changes, so the existing test is the check: it must still compile, link and pass with the new name.